The C++ sources do not share one layout. Some trailing comments sit one space after the code and others two or three. Namespace-closing comments vary the same way. Some short branches and switch cases share a line, and line wrapping differs from file to file. I want one consistent style across the codebase so diffs stay small and reviews skip whitespace debate. Behaviour must not change.

In this file, Tguaqi's dialog code closes its anonymous namespace and the auth namespace with two spaces before the comment. In leave(), three spaces separate the passwordEdit.setFocus() call from its note about the focused 离开 button. The other sources show the same drift: trailing comments with one to three spaces, if/else bodies and case labels on the same line, and constructor parameter lists wrapped in differing ways. Fixing this by hand, file by file, would drift again. So the plan is to normalise everything in one pass and probably keep a shared formatter configuration that enforces the rule afterwards.

For this file the result is a single space before every trailing comment, and nothing else changes. The order of the focus call before the buttons are hidden must stay exactly as it is, since the comment explains it. The test to rely on is that the existing tests still pass unchanged. Whitespace-only edits should leave behaviour identical.